Block visibility in a scan always tries to read a block straight through the file mapping whenever there is no condition or the condition looks only at record bytes. A caller has no way to say that a given scan must not read the mapping and should go through the record cache instead. The caller should make that choice on each call. The parallel settle-by-scan should keep its mapped fast path. The mapped-scan truncation test should check the block path directly, so that a table cut short between chunks still reads the missing records as blank.

Today `ScanView::shownBlock` handles an ordered table or an outside predicate first. After that, if there is no condition or `condition->bytesOnly()`, it asks `d->mapped(first, n)` for bytes. It marks the shown bits under `readGuarded` and keeps the result only if `fileSize` still covers `recordOffset(first + n)`. Otherwise it falls back to the cache. Whether the view may touch the mapping is never asked. The only related state is `ScanView::Impl::worker`, which `workerView` sets to true, and nothing reads it. The comment about a worker's own files and cache stays true without that flag, so I am dropping it rather than leaving a misleading marker.

I am adding a `mayMap` argument to `shownBlock` and gating the mapped branch on it alongside the existing condition test. This is better than bringing the `worker` flag back to life and branching on it inside the view. Whether mapping is appropriate depends on the caller's situation, not on how the view was built: the same worker view could serve both kinds of scan. A flag on the view would also hide the decision from the call site. With `mayMap` false, the function goes straight to the cache path, which already handles records that are gone by reading them as blank. No new edge handling is needed there. The ordered or outside-predicate early branch comes before the check, so it is unaffected either way.

`settleByScan` passes true, so its behaviour is unchanged. Every other caller of `shownBlock` needs a look and must pick a value explicitly; the new argument has no default. The `MappedScan` truncation test currently counts through `forEachInView`. I am switching it to loop over `shownBlock(..., true)` and sum `std::popcount` of the shown words, which means including `<bit>`. That pins down that the mapped block path, when a table is truncated between chunks, still counts the vanished records as blank rather than dropping or misreading them.